When a job is deleted into the wastebasket and copying its branch fails partway, the job's table row may already sit in the wastebasket while the tree still shows the job where it was. The tree and the tables must always agree after a delete.

Today MoveSubtree inserts the copy first, then calls m_doc.MoveJob for the row, then copies the children. Any failure answers 1, and DeleteJobNode then drops the copy and reports Kept. That is right when MoveJob refused the move. It is wrong when the row moved and only a child's copy failed: the table says wastebasket, the tree says the old place. I will move the row first, so a refusal returns 1 with nothing copied. I will split the recursive copy into CopySubtree so the child copies no longer go through the reparent logic. If the copy fails after the row moved, I could try moving the row back, but that can fail too. Rebuilding the tree from the Master table shows the truth, so I will do that and answer a distinct kMoveRebuilt.

After Rebuild every JobNode pointer is stale, including node, bin and moved. So I set moved to null, and DeleteJobNode must return Moved at once, touching nothing. Other callers of MoveSubtree probably treat any nonzero value as failure and still need a look. Without reparent, a failed copy keeps what was copied and answers 1, as before. The header comment must describe the new order and the new outcome. A test should check that a move the table refuses, such as a node whose job the table does not hold, answers 1, leaves moved null and leaves the tree dump unchanged.